The class that holds the service's own product list (code, name and note, kept in products.json under the "api" folder) is named `ProductList`. That name reads like a generic product catalogue and says nothing about whose list it is. We want a name that makes clear this is the list the service itself owns and persists. Every user of it, including the recognizer and the service's add, modify and query handlers, should refer to it under the clearer name. Behaviour must not change.

Today `OculonService::addProduct` and `OculonService::query` reach the product store through `m_recognizer.products()`. They name its nested `ProductList::Product` struct when they look up a code, build a new entry from DATA1, DATA2 and DATA3, or walk `all()` to build the JSON array. The header comment already calls this "the service's own product list", so the class name should say the same. This is a pure rename. `find`, `put`, `remove`, `load` and `save`, and the error strings 商品已存在 and 商品不存在, all stay as they are.

I am renaming the class to `ServiceProducts` and moving its header and source files to match, so the include becomes "oculon/ServiceProducts.h". I could add a `using ProductList = ServiceProducts;` alias to shrink the change, but that would keep the vague name alive. Callers are few, so I would rather update every one of them. In this file that means the `known` pointer and the braced initializer `p` in `addProduct`, the lambda parameter and loop variable in `query`, and the pointer `p` in `query`. Because the line for `p` gets longer, the continuation of its initializer has to be re-indented.

Outside this file, the Recognizer header's include, its `products()` accessor and its `m_products` member all need the new name. So do `Recognizer::propose` and `Recognizer::learn`. The build files probably list the old source file and still need a look, and so do any tests that include the old header. Since behaviour is unchanged, the existing add, modify, remove and query tests should pass as they are. The only real check is that the project builds with no reference to the old name left anywhere.